The table of character status readers is named `kCharaTable`. The name doesn't say that it maps status indices to reader functions and ranges. Next to `kCharaFlags` and the system status handling, that makes the code harder to scan. Please give the table a name that says it holds character statuses. Behaviour must stay exactly the same.

Each entry in `kCharaTable` is a `cCharaStatusEntry`: a reader lambda taking `cReadArgs`, plus a `cRange`. `CharaStatus` and `CharaStatusRange` both check that `status` lies in `[0, kCharaStatuses)` and then index the table. The only problem is the name. It reads as if it were a table of characters rather than of statuses, and it stands out against `kCharaFlags` and the entry type's own name. So I'm renaming it to `kCharaStatusTable`, which matches `cCharaStatusEntry` and the functions that use it.

This is a pure rename. The bounds checks stay as they are, and so do the `kVariableRange` fallback, the entry order and the ranges. I'll update both uses inside this file. The table looks file-local, since it is `const` at namespace scope, but I still need to grep the project for any other reference to `kCharaTable` before I'm done. If nothing else uses it, the compiler will catch anything I miss. No new test is needed: the existing tests for `CharaStatus` and `CharaStatusRange` should pass unchanged, and that is enough to confirm nothing moved.